On a FUSE mount, a file that is open for writing can lose its name in the kernel's eyes whenever the daemon briefly answers a look-up of that name with nothing, which happens when the engine re-reads a folder. The kernel then treats the still-open file as unlinked, and its later writes and its close go unheard. The file stays in the list of writes in progress even after it is closed. As long as the file's name is still there, its writes and its close should be heard, so that list empties once the writer is done.

The watcher, started with a WritesInProgress record, lists a file as being written once its first writes are heard and drops it when its close is heard. That works on a plain folder. On a FUSE mount, though, the kernel can take an open file for unlinked if one look-up of its name comes back empty. From then on, the events for that file probably come with a path marked deleted, or are discarded as if they belonged to a gone file. So the close never reaches WritesInProgress and "album.db" stays listed. The fix is probably in how the change source resolves events for a file that the kernel thinks was unlinked: it should check whether the name still exists and not trust the kernel's verdict. I still need to look at exactly where that happens before I touch it.

I do not want to treat such events as a deletion and clear the entry, because the name can come back, as it does here, and the writer is still going. Simply ignoring them is the current failure. What is needed is to keep hearing the file while its name stays. The real case, where the file is truly deleted while open, must still behave as it does today.

The test has to force a negative look-up deterministically. I bind-mount a drive folder with bindfs, using entry_timeout=0 and attr_timeout=0 so the kernel asks the daemon every time. I open, write and flush "album.db", drain, and assert it is listed. Then I rename the backing file away and check that QFileInfo::exists on the mount path returns false, which is what makes the kernel drop the name. For that check I need the QFileInfo include. I rename the file back, write again, close, drain, and expect an empty list. Teardown stops the source, ends the watch and unmounts.